Keyphrase extraction on very long texts uses far too much memory. The near-duplicate filter keys every contiguous run of every taken phrase, and each taken phrase's sorted terms, by a byte string built from term ids. It also keeps a separate vector per phrase for occurrence starts. A long text has millions of runs, so those strings and small vectors add up to a heavy per-run cost. The filter should make the same keep/drop decisions it makes today, while spending only a few bytes per recorded run. That way large documents can be processed without running out of memory.

Right now the filter holds two maps, parts_ and sorted_, from std::string keys to std::vector<std::size_t> of slots. One records every contiguous part of each taken phrase, the other each phrase's sorted terms. Every entry pays for a heap-allocated string plus a heap-allocated vector. starts_ is a vector of vectors, with one allocation per phrase. On a long text that is millions of small allocations. The string keys also come from phrase_key, and since candidate building is moving to a hashed PhraseIndex, that helper is going away.

I'll key both maps by a 64-bit term_run_hash instead. The map value is a uint32 index of the first node in a singly linked list kept in one flat links_ vector, where each node holds a slot and a next index, and kEnd marks the end. Inserting pushes the new node at the head. A plain hash can collide, so visit_live checks every candidate slot before counting it. For parts_, holds_run rebuilds the slot's content terms into a mutable scratch_ buffer and searches that for the run. For sorted_, it compares the sorted terms against the offered phrase's. Rebuilding terms on each probe costs some time, but it saves storing them. I'm not keeping a vector per hash because the per-entry allocations are exactly the cost I'm trying to remove. starts_ becomes a flat CSR layout: start_from_[p] up to start_from_[p+1] indexes into one starts_ array.

There's one edge case. A phrase that repeats a term can produce the same run twice. list_under skips the push when the head node already belongs to the same slot, so each hash lists distinct slots. That keeps the holders count accurate for the core check. Tests should cover several things. Offering a phrase contained in a taken one should drop or keep it exactly as before. A permutation of a taken phrase should be rejected. A repeated-term phrase should be listed once per run. Forced hash collisions should never merge two different runs.